When the server refuses one play for something about that play, only a refusal with SQLSTATE class 22, such as text too long for its column, sets the play aside. A duplicate on a unique key (23000) or a trigger that signals (45000) halts the whole queue, and every later play waits behind that one row indefinitely. Any row the server refuses on its own account should be set aside with its reason, and later plays should still be stored. A fault in the table itself, such as the table being missing, must keep every play waiting rather than discarding them all.

Today `upload` stores a play and catches `odbc::Error`. If `isDataError()` is false, which means the SQLSTATE does not start with "22", it rethrows, and `uploadWaiting` turns that into a failure for the whole pass. Only class 22 refusals go through `m_spool->reject` and the "set aside" report. So a 23000 from a unique key or a 45000 raised by a trigger stops the queue. Because `oldest()` always returns the lowest id, the next pass meets the same row first and the queue never moves.

Widening the test to "any SQLSTATE" would be wrong. If the table is renamed away, or something else refuses every statement, each play would be rejected in turn and the whole queue would end up in `rejected`. The real question is whether the server refused this row or refuses everything. That cannot be answered from one error.

My approach is to let a refused play be passed over for now. `PlaySpool::oldest` gains an `after` id so the loop can move past it to later plays. The loop counts refusals in a row; at `kMostPassedOver` it throws, because three plays refused back to back points to the table and not the rows. For refusals whose cause is uncertain, I keep a `Refused` entry per play id. It records the number of tries and whether a later play was stored in the meantime. The play is set aside only after `kTriesBeforeSetAside` tries and once a later play has gone in. When a pass ends with only passed-over plays left, `waitForPassedOver` restarts the retry timer if every refused entry has `laterStored`. Otherwise it throws the refusal. To classify refusals I need to know that the server accepted the connection and statement and then refused to execute it, as opposed to failing to connect or prepare. So `odbc::Error` gets a `m_statementRefused` flag, set by `refusingStatement()` and carried through `masking()`. `isDataError` goes away; its callers elsewhere still need a look.

There are edge cases. A refused row followed by nothing new must not be set aside on its first try, and it must not make the queue report it has caught up either. A success resets `after`, `passedOver` and the in-a-row count, so an isolated bad row never adds up into a table fault. The order of the waiting queue stays by id.

The existing test becomes data-driven over three refusals: a column shrunk to VARCHAR(12) for 22001, a unique key on a prefix of `full_text` with a matching row already present for 23000, and a trigger that signals 45000 for text starting "Refused". Each case undoes its change through `qScopeGuard`, so a failed test does not leave the schema broken. I filter out the pre-inserted unique-key row before comparing. I also record a third play, "Later - Z". This checks that the queue keeps going after the refused play and that the refused row is eventually set aside, with exactly one report naming the reason and "set aside", and one row in `rejected` whose reason contains the state. The trigger case passes a `DELIMITER` script to `m_db.query`, so I should check that the helper accepts that.

A second test renames `Metadata` away and records three plays. It expects a report containing "stopped working". After the table is renamed back, all three plays must be stored in order. That pins down the rule that a table-wide fault discards nothing.